Automatic and trigger saving write capture files on a background worker, and today every request is queued with no limit. If the save folder stalls, for example a hung network share, each bank of a long measurement piles up in memory waiting its turn. The wanted behaviour is that only a small, fixed number of files may wait behind the one being written. A request beyond that is refused, and the user is told which file was not saved and how many records it would have held. Closing the window with saves pending should also be able to give up the waiting files instead of blocking.

CaptureSaver::Submit copies the requested range of ring words into a SaveJob and pushes it onto queue_. Run pops jobs one at a time and calls WriteSaveFile directly. Nothing limits the queue. The class comment even promises that no request is dropped. When the folder blocks, the worker sits inside one write while each new bank adds a full ring copy to the deque. Over a long measurement that is unbounded memory, and it stays invisible until the share wakes up or the process gives out.

I'll add a cap, kMaxWaitingSaves, set to 4. It counts the files waiting behind the one being written, so the job the worker holds does not count. In Submit, after building the name and computing the record count, I take the mutex and check queue_.size() against the cap before copying any words. Checking first means a refused request never pays for the ring copy. When the queue is full I push a message naming the file and the record count into errors_, so it reaches the user the same way file errors already do through TakeSaveErrors, and Submit returns false. The message gets its own helper next to WriteSaveFile, converting the path through u8string so it is not garbled. Letting the oldest queued save go instead of refusing the new one is a possibility the deque would make easy. I don't want that: the newest request is the one the caller can still report on synchronously, and dropping already-accepted work silently is worse.

The window also has to be able to ask, at close, whether to wait. For that the saver needs to say how many files are outstanding and to give up the ones still waiting. pending() returns queue_.size() plus one while the worker holds a job, which is why I need a writing_ flag, guarded by mutex_. Run sets it when it pops a job and clears it, under the lock, after the write returns. Abandon clears the queue and returns how many it dropped. The file being written is left to finish, because cutting off a write partway would leave a broken file. Whatever in the main frame handles closing will call these. That prompt logic lives in another file and still needs wiring to offer wait, give up, or cancel.

To test a stalled folder without a real hung share, the write step has to be replaceable. I'll store a SaveFileWriter std::function in writer_, defaulting to WriteSaveFile, and add setFileWriter, which must be called before the first save because the worker reads writer_ without the lock. Run then calls writer_(job) instead of WriteSaveFile.

Tests should pin down the following with a writer that blocks until released. Once the worker is inside the first write, exactly kMaxWaitingSaves more saves are accepted and the next one is refused. pending() reports the cap plus one. The refusal message names the file and the record count of the range it was asked for. After release, everything accepted gets written, or only the held file if Abandon ran. The existing in-order test pushes twenty rings at once, so it has to drain in batches of four to stay under the cap.